The window-manager process test assumes the starting document holds exactly three layers. The document the test works with is gaining a fourth layer, so the test's initial check and its check after adding and saving a layer must expect one more.

The test counts layers by scanning the saved text for "<isMain>" occurrences through the layersSaved lambda. It first asserts the count is 3. It then drives the program with xdotool, adding a layer, switching to the editor window and pressing ctrl+s. Finally it waits up to 20000 ms for the count to become 4. Both numbers encode how many layers the starting document has. That document is probably built or copied elsewhere, and once it carries a fourth layer the initial ASSERT_EQ fails before the program even runs.

I keep the test's intent and shift both expectations by one: 4 at the start and 5 after the save. The second check still shows that exactly one layer was added. I could compute the baseline from layersSaved() instead of hard-coding it, which would survive future changes. But the fixed initial assertion also pins down the fixture's shape, and that is worth keeping. I should confirm in the fixture that the new layer really writes one "<isMain>" tag per layer, so the count stays a faithful layer count.